Committing the symbol and line files currently renames each new file over the one already at its destination. On ext4, a rename over an existing file makes the file system write the new file out at once, and the old file is freed inside the rename, so a commit over existing outputs costs more than it should. Where the system allows it, the commit should avoid both costs. What users see must not change: the new files end up at the destinations, a symbolic link there is replaced rather than written through, and no stray files are left in the directory.

Today `commit` checks both destinations and uses `keep_previous` to hold the previous symbol file under a name of its own. It then uses `fs::rename` to move the symbol temp file into place, does the same for the line file, and on a failure there uses `put_back` to restore the previous symbol file. Each rename lands on an existing file whenever the outputs were written before. On ext4 that is exactly the case that triggers the immediate write-out safeguard and frees the old file within the rename.

On Linux, where `RENAME_EXCHANGE` is defined, I can swap the names with `renameat2` instead. The destination then names the new file, and the temp name holds the previous one. That previous file serves directly as the `previous` copy for putting things back, so `keep_previous` is only needed on the fallback path. I only swap when `lstat` finds a regular file or a symbolic link at the destination. When nothing is there, the plain rename does the job. When something else is there, such as a directory, the rename that follows should fail as it does now. Other systems always take the existing path. I'm including cstdio, probably for the `renameat2` declaration. Swapping a symbolic link moves the link itself, so its target stays untouched. The temp names that now hold the old files, including the previous line file, still have to be removed once both files are in place.

The test should cover three starting states: nothing at the destinations, ordinary files, and symbolic links. In each case it should check that the new contents are at both destinations, that z.sym is no longer a link, and that the link target keeps its text. It should also check that the directory holds exactly the expected names, which catches any leftover swapped-out file. Where symbolic links cannot be created, the test should skip.